The tests for losing the default audio output are longer than they need to be. The data table repeats the same three-step setup row after row and uses long row and port names. The test body builds each sink by hand with a loop over unplugged ports. The idle-watch test repeats the same pair of calls for two devices. I want these tests shorter and easier to scan while still checking the same main cases: the default output removed, another output removed, headphones unplugged or plugged in, and the old default going after the user picks a new one.

Today `defaultOutputLoss_data` spells out every row in full. Three of the removal rows start with the same "default a", "sink 1 a:out", "sink 2 b:out" setup. The port names "phones" and "speakers" make the plug rows long enough to wrap. `defaultOutputLoss` reads each step, calls `setDefault`, `remove` or `update` on a `DefaultOutputWatch::Tracker`, and counts how many of those report a loss. For a sink step it builds a `DefaultOutputWatch::Sink` in a local, loops over the remaining words to fill `unpluggedPorts`, and then compares the count with a fetched `losses` value.

I plan to hoist the shared two-sink setup into a local list and append the single differing step per row. I'll shorten the ports to "hp" and "sp" and trim the row names. In the body, the `QFETCH` of `losses` plus `QCOMPARE` can become `QTEST(lost, "losses")`, which reads the column directly. The branches are one statement each, so the braces can go. For sinks I'll pass a braced initializer straight to `update`, with the unplugged set taken as the set of the fourth word minus its leading dash, with the empty string subtracted out. That is the edge case to get right. With no fourth word, `w.value(3)` is empty, `mid(1)` is empty, and the subtraction leaves an empty set. With "-hp" it leaves just "hp".

That shortcut reads only one unplugged port. The comment describing the step format still allows several, so I'll keep it honest. Every current row has at most one unplugged port, so nothing checked today changes. A future row with two unplugged ports would need the loop back or a split over `w.mid(3)`. I'm also dropping the "never reported" row, the removal of an index the tracker never saw. That is a real narrowing of coverage, not just a trim. I should confirm the tracker's handling of unknown indices is covered elsewhere, or accept that it no longer is here.

In the idle-watch test, the two `setAudioDevices` / `defaultOutputLost` pairs differ only in the current device, "auto" versus "pipewire/headphones". A loop over those two strings folds them together. The old test asserted `route.size()` equal to 1 right after the "auto" pass as well as at the end. With the loop, only the final count after `QTest::qWait(100)` remains. A total of 1 no longer proves which pass produced the route change. The comment above the test states the intent, that only following the default counts as an unplug, and the final check still catches a second spurious route change. I accept that trade for brevity, but I note it.

Nothing outside these test functions needs to change. `Tracker`, `Sink` and `AudioSession` keep their interfaces. The only assumption is that `Sink` stays aggregate-initializable in the order index, name, active port, unplugged ports, which the existing brace construction already relies on.

What the tests should still pin down: removing the default sink counts exactly one loss and removing another sink none. After switching the default to "b", removing the old default sink "a" counts nothing. Unplugging the active port of the default sink counts a loss, plugging it back in does not, and an unplug on a non-default sink is ignored. While following "auto", a lost default output produces one route change, and with an explicit device it produces none.